The desktop client records a camera's events, but nothing outside it ever hears of them. The headless recorder is gaining a way to tell an MQTT broker of events and recordings, and the Options dialog is gaining broker and webhook settings. The main window should do the same. While a camera is logged in, it should send the configured MQTT and webhook notifications as events and recordings happen, with the broker's login kept in the key ring, so other systems can react to what the camera sees.

Today the main window's header holds the recording cycle in m_cycle, which each Log-In makes anew, plus a list of cycle observers. It has nothing that could send anything out. I want the window to own one notifications object built from the Options, and a per-camera notifier that OnLogIn creates from it and adds to the new cycle as an observer, using the notifications' prefix and the current profile's camera address. I declare the notifier before m_cycle, on the reasoning that members are destroyed in reverse order, so the cycle goes first and never calls into an observer that is already gone.

Startup needs a way to build the senders, and so does every accepted Options dialog. ConfigureNotifications takes an optional BrokerLogin. After the dialog, the login the user just typed is passed straight in. At startup it is omitted, and the method reads the login from the key ring first. Key-ring writes answer on a callback, perhaps after the window is gone. So I keep a shared m_alive token, and callbacks hold a weak_ptr to it and check it before touching the window. Tests should pin down that Log-In adds a notifier only when notifications are configured, that a new Log-In replaces it, and that a late key-ring answer after the window closes does nothing.